The C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to, long conditions and calls are wrapped by hand in different ways, and some JSON initializer lists pack two key/value pairs per row while others use one. Other files differ in how they indent access specifiers and whether short function bodies sit on one line. This makes diffs noisy and reviews slower. The whole codebase, including this scenario-parsing file, should follow one consistent automatic format, with no change in behaviour.

In this file the parsing code works, but its layout is uneven. The stateVariables loop in parseService sits on one line that runs past the width the surrounding code keeps to. The urlStyle check in parseRootDevice is also one long line. The argument push in parseAction is wrapped after the second field, not at the opening brace. In generateScenario, the device JSON literal is hand-aligned into columns with two pairs per row, and the NASExtra serviceType concatenation breaks at an odd spot. None of this affects what the code does. It only makes the file disagree with itself and with the formatter I want to run over the project.

I am reformatting the files mechanically with the formatter instead of fixing the worst lines by hand. Hand edits would drift again, and a formatter run gives one answer everyone can reproduce. So I accept its choices even where they look odd. It splits some string concatenations after a literal, not after an operand. It puts one initializer pair per line once a list no longer fits. It moves the body of a short for-loop onto its own line. The same pass touches the other files too. It indents `protected:` in the test fixture, expands one-line member functions like EventLoop::unwatch and defer, splits the single-line if/else chain in Layout::url, and rewraps long string concatenations in the SOAP and HTTP request builders in the tests.

The main risk is changing meaning while moving tokens. Adjacent string literals in the request builders must stay adjacent, and the order of `+` operands must stay the same, or the wire bytes the tests compare against would change. The JSON initializer lists must keep the same nesting of braces. Otherwise a pair could become an array, and parseRootDevice would read a different device. The urlStyle condition keeps the same three comparisons joined by `&&`. Its error message text stays the same. The unbraced if/else bodies in Layout::url each stay a single statement, so splitting them across lines is harmless.

No new behaviour needs a test. The existing suite is the check: the SOAP request splitting, bad-request rejection, SSDP search matching and description serving tests should all pass unchanged. That would show the rewrapped concatenations still produce the same bytes. Going forward, it would help to have a check that running the formatter leaves the tree unchanged, so the style does not drift again.